The benchmark report's check "Login to "Ready!" / setPlainText" divides the login-to-ready time by a setPlainText floor that comes from a separate benchmark run at a different moment. On this shared machine the same setPlainText takes 45 or 65 ms from one run to the next, so the ratio swings with machine load more than with editor speed, and the 1.3 target passes or fails by chance. The ratio should compare the two in the same machine state, and the floor should match how the window's editor actually takes the text, so that the wrap width is the same.

Today BM_Editor_LoginToReady times the path from clicking "Enter" to the status bar reading "Ready!". BM_Editor_SetPlainText is a separate benchmark. It builds a QPlainTextEdit like the window's, with a 13 px font, word wrap and a 993×610 size, gives it the "\n" design text, shows it and times one setPlainText of the same text with CR removed. The report then calls Ratio on the two benchmark names and checks the quotient against 1.3. The two numbers are measured at different moments. On a shared machine that moment-to-moment drift (45 vs 65 ms for the same call) is larger than the margin the target is meant to judge. That is the real defect.

My fix measures the floor inside the login benchmark itself, right after each timed iteration. I pause timing so it doesn't pollute the iteration time, and resume afterwards. I accumulate the login seconds and the floor seconds across iterations and publish two counters. floor_ms is the average floor per iteration, there for reading. x_floor is the summed login time over the summed floor time. Summing before dividing is steadier than averaging per-iteration ratios, because one noisy floor sample cannot blow up a single ratio. Pairing each login with a floor taken under the same load makes the quotient describe the editor, not the moment.

I also want the floor to be a fair floor. The window's editor is already painted and holds its vertical scroll bar up when the document arrives. The old setup only called show(), with no event processing, and left the scroll bar policy as it was. So its viewport could be wider and wrap differently. I'll call processEvents after show so the editor is painted once, then set ScrollBarAlwaysOn before timing, so both editors wrap at the same width. This setup moves into a shared SetPlainTextSeconds helper. The text preparation goes into a FloorText helper. That way BM_Editor_SetPlainText keeps existing as a standalone view and uses exactly the same code as the paired floor, with no second copy of it.

On the reporting side, Ratio takes two benchmark names and can't read a counter. So I add a PairedRatio that takes the run's x_floor counter from FCounters and checks it with "<=" against 1.3. It returns silently when the run or the counter is missing, the same way Ratio and Peak skip absent data. The report line keeps the same label, so readers see the same check, now computed from paired data.

There are edge cases. If the loop breaks early on a failure, some iterations may have no floor. Guarding the counters with floorSeconds > 0 avoids a division by zero and a bogus x_floor. Then PairedRatio simply skips the line. The SkipWithError path for shown message boxes stays after the counters and is unaffected. The floor editor is a local widget destroyed at the end of each call, so it should not leave windows around that disturb the next login iteration. Still, processEvents inside the paused section could deliver pending events to the main windows. That is probably harmless because Windows is scoped per iteration, but it is worth a look.

For verification, I run the login benchmark and check three things: the iteration time is unchanged in meaning, floor_ms and x_floor appear, and x_floor roughly equals the iteration time divided by floor_ms. Across repeated runs, x_floor should vary noticeably less than the old cross-run quotient did. The standalone BM_Editor_SetPlainText should still report a time close to floor_ms.